Running a SQL script through the script processor hands each statement to the owner exactly as written. Macros are not expanded, and the owner's BeforeExecute and AfterExecute hooks are never called. The optimisation buffer is bypassed, so statements can't be batched. Scripts such as those run by `recodex exec` need all of these, in a well-defined order.

Right now DispatchStatement copies sql into text unchanged. It calls PrepareStatement, returns if omit is set, and calls FOwner.ExecuteText. If that throws, it calls FinishStatement and rethrows. Otherwise it calls FinishStatement. Nothing expands FOwner.FMacros or consults BeforeExecute or AfterExecute, and nothing checks OptimizationActive, so a script that relies on any of these behaves differently from one fed through the owner directly.

I want to put the steps into the dispatch path in this order. First expand the macros. Then let BeforeExecute rewrite the text or set omit, so that PrepareStatement sees what will really run. Then either join the statement to the optimisation buffer or execute it. FinishStatement stays on both the normal and the exception path. AfterExecute goes only after the normal path, so a failing statement never reports success.

The header comment on DispatchStatement has to spell out this contract, including that an omitted statement skips everything after PrepareStatement.

Tests should pin down:
- BeforeExecute rewriting a statement, and BeforeExecute omitting one.
- FinishStatement without AfterExecute when a statement raises.
- Statements joining the buffer while optimisation is active.